The benchmark reports how unpacking on 8 workers compares with unpacking on 1 worker, against a goal ratio. When that ratio misses the goal, the report gives no hint why. The parallel path may be at fault, or the machine may have been starved or busy with other work. I want the report to also say how much processor time the 8-worker unpack actually used per wall-clock second, and how loaded the machine was at the end, so a poor ratio can be judged fairly. Separately, result lines with no goal currently end in stray trailing spaces. They should not.

Right now the unpack loop times each call to ew::unpack_archive with Clock::now() and seconds_since. It pushes the wall time into unpack_one or unpack_many depending on whether workers is 1. At the end, print shows the medians and their ratio next to the "(goal <= 0.3)" text. A bare ratio can't tell real parallelism from a machine where the workers never got cores. I also want to measure how busy the process was while it unpacked.

The simplest honest measure is the process's own user plus system CPU time, read before and after the unpack, divided by the wall time. getrusage with RUSAGE_SELF gives both timevals. I'll convert them to seconds and add them in a small processor_seconds helper. RUSAGE_SELF covers all threads of the process, which is what the workers probably are, though I should check that unpack_archive doesn't fork children. If it did, their time would be missed. I'll record the ratio only when workers != 1, in a new busy_many vector, and report its median so it lines up with the median wall time printed above it. For outside pressure I'll add the one-minute load average from getloadavg. If that call doesn't return exactly one sample, I'll fall back to 0 rather than fail the benchmark. The load is sampled once at print time, not per run, and the note says "at the end" to match.

The processor_seconds read has to happen after Clock::now() for the start and the wall figure has to be taken right after unpack_archive returns. The wall figure is then reused for both the timing vector and the ratio, so the two stay consistent. Wall could in principle be tiny, but a real archive unpack won't be zero. If busy_many ended up empty, median would be called on an empty vector. That's the same situation the existing unpack_many median already faces, so I'm not adding a new case.

While I'm in print, the format always puts two spaces before goal, even when goal is the empty string. That leaves trailing whitespace on several lines. I'll print the two spaces only when *goal is non-empty. To check all this, run the benchmark and confirm three things: goal-less lines end right after the ratio, the busy figure sits between 1 and about 8 on an idle machine, and the load value looks plausible.